Closing the main program window while a register window still holds unposted edits, or has a cell editor open, loses that work with no warning. Quitting should first try to save each window's pending edits. If a save is refused, the user should be shown that window and be able to stay to fix it instead of the program closing.

Right now TfrmMain has no closeEvent of its own, so closing the main window goes straight through QMainWindow's default and the MDI children are torn down with whatever they hold. TkfChildForm is gaining finishEditing(), which posts pending edits, including an open cell editor's text. If a post is refused, it says why and asks whether to close anyway, and it returns false when the user chooses to stay. The main window only has to use that.

So I'm overriding closeEvent in TfrmMain. It walks mdi->subWindowList(), casts each holder's widget to TkfChildForm, and calls finishEditing(). On the first false it activates that subwindow, so the user sees which window needs fixing, then ignores the event and returns. Sub-windows that aren't child forms are skipped. Later windows aren't asked once one refuses, which avoids stacking up prompts. If every window agrees, the base closeEvent runs. The header gets a protected override, and the source needs QCloseEvent. A test should check that a refused post with "stay" keeps the program open and activates that window, and that a clean state closes normally.